Saving a file with the option to rename duplicate curve names becomes very slow when there are many curves. Wrapped files can list a hundred thousand curves, often many of one name. Each duplicate is compared against every channel already written, and again for each suffix it tries. Naming should take a single pass, however many curves there are and however many share a name. The names must stay exactly as they are today: the first free of name_1, name_2, and so on, compared without regard to letter case, keeping the curve's own spelling.

Today `outputChannels` walks the grid columns and skips any that are blank or unchecked. For each remaining column it computes the written mnemonic. When `renameDuplicates` is set, it calls `nameTaken`, a linear case-insensitive scan over every channel collected so far. If the name is taken, it loops n = 1, 2, … building base_n and scans the whole list again for each candidate. With k copies of one name, the k-th copy tries about k suffixes, and each try scans about k channels. The work therefore grows roughly with the cube of the count, which is what stalls large files.

I want a set of the upper-cased names claimed so far, so each test is a hash lookup. I also want a per-base counter that remembers the last suffix tried for that base, so the next duplicate starts from there and does not start again at 1. Names are never released, so any suffix the counter has already passed is still taken, and skipping it cannot change the result. The output should match the old search exactly. Only the returned name keeps the caller's casing; the key and the candidate keys are upper-cased. I will wrap this in a small class local to the file that claims a name and returns the name it ends up with. When renaming is off, nothing is claimed and the mnemonic passes through unchanged, as before.

Edge cases to keep: a later curve literally named "GR_1" after an earlier "GR" was renamed to "GR_1" becomes "GR_1_1". That rename goes through its own key, with its own counter. A suffix already claimed in another case, such as "gr_1", pushes a later "Gr" to "Gr_2". Chains where a renamed name is renamed again must still come out right. The memory planning in `checkMemory` has a similar pattern: for every channel it rescans every gathered curve looking for `lastUse == j`. That should become one pass that totals each channel's give-back, so large files plan quickly as well.

The tests should cover the later-suffix, other-case and chained-rename cases with their exact expected names. The check that each channel keeps its own grid mnemonic should be tightened to compare against its own column. A test with a few thousand columns, mostly "GR" with some "gr_N" mixed in, should confirm that every name is unique regardless of case and that the first few names come out as expected.